Loading an archive chart over the local route is slow when a station has many days of blocks. The viewer sends many requests for one load, and each one lists the station's day folders and every day's block files again. Every block name is also turned into a time the expensive way, and each file is opened by a name that may trigger a lookup ignoring case. What I want: one load lists each folder once, a day of blocks is listed without a per-file stat, and the replies, including those for days when summer time begins or ends, stay the same.

Today `ArcChannelWalk` calls `dayFolders` in its constructor, and `seek` calls `blockFiles` each time it moves to a new day. `blockFiles` goes through `QDir::entryList` and runs `nameTime` on every name with the right extension. It also builds a full path as a QString and sorts by time. `arcChannel` builds a new walk for every request, so the many requests of one viewer load list the same folders over and over. The loader then takes a QString path and falls back to `resolveArchivePath` when the open fails, even though the name came straight from a listing and is known to exist as spelled. `ArcFindEdge` repeats the same listing work on its own.

I'll add an `ArcListing` that caches each station's days, sorted, and each day's blocks. A caller can keep one instance across requests through `TranslatorCaller::arcListing`. `ArcRequester::keepListing` owns it for the local route, and `ArcLink::translate` passes it down. When no listing is kept, `arcChannel` uses a local one, so a single query behaves as before. A shared listing does not see blocks written during a load. That is why switching `keepListing` on starts afresh: the viewer turns it on at the start of each load.

For the listing itself I'll read the folder with `opendir`/`readdir` and take the kind from `d_type`. Only on `DT_UNKNOWN` do I fall back to one `fstatat` with `AT_SYMLINK_NOFOLLOW`, so symbolic links still drop out, as with `QDir::NoSymLinks`. Each block carries its path in the file system's encoding and its display name. `LoadARCFileAt` opens that path directly with no case fallback. The walk and `ArcFindEdge` both read in stored byte order, so in `ArcFindEdge` the header words 5 to 7 now need `qFromBigEndian` before `BCDToDateTime`. Before, it went through `LoadARCFile`.

Most of the per-file cost is the time of each name, which `nameTime` probably works out through a local date-time. I can't just add the name's seconds to midnight everywhere. On a day when summer time begins or ends, some wall-clock names don't exist, and those must stay rejected as before. So `plainDay` checks that midnight and the next midnight have the same UTC offset and lie `kSecondsPerDay` apart. Only then is a block's time the day's time plus the seconds parsed from the name. Other days keep using `nameTime`. `blockSecondOfDay` accepts exactly six digits, a point and the extension in any case, with hours up to 23 and minutes and seconds up to 59. `120000.IOM` and `120000.iom` can both exist and get the same time, so the sort breaks ties by path to keep the order fixed.

The walk now holds references into the listing. `days_` is a const reference to the station's days, `files_` points to a day's blocks (or `kNoBlocks` at the start), and the loaded block is identified by a pointer to its listing entry instead of by path. That only holds if the listing's containers keep their entries in place as new stations and days are added. The header needs to use node-based maps for `stations_` and `blocks`, and I'll check that it does. `ArcFindEdge` copies the days because it reverses them. `noteMissingDay` compares on `Day::name`. `diag` messages use the stored `fileName` in place of `QFileInfo`.

Tests should pin several things down. The reply of an `arcChannel` request must be the same with a shared listing as with a fresh one, and the same across repeated requests. On a plain day, block times must equal `nameTime`, and on a transition day the missing hour must be rejected. Both extension cases must be found, with a fixed order for a duplicate time. Symbolic links to folders and files must be ignored. `ArcFindEdge` must skip empty day folders and decode the first block's header time correctly. Names such as `246000.IOM` or ones with a wrong length must be left out.